Several edges of the tool are loose. Backup headers can hold text that would not read back as written, such as stray carriage returns or escape sequences, and a refused backup may leave the caller's backup altered. Text from the command line is not checked to be UTF-8. A gang whose worker thread fails to start can bring the whole process down. The gang's exit code can report a slot that was only stopped because of another slot's failure. Missing or failed files and system errors lack their own record and exit codes. Each of these should be refused or reported cleanly and pinned by tests.

The backup parser already refuses damaged lines and names the line, and the existing cases start from a default `Backup`. That hides two problems. A header value like the tool or port can carry a doubled carriage return or a terminal escape. Those bytes would be written out and would not come back the same, so the parser should refuse them with a line number and say that a "tool ..." or "port ..." line is one line of text. Also, a parse that fails halfway may already have filled some fields. I want each damage case to start from `Sample()` and then check that `FormatBackup(b)` still equals the good text, so a refused file provably changes nothing.

For text arriving from outside, I want one strict UTF-8 check. It should follow Unicode's table of well-formed sequences and not the looser rule of "lead byte plus continuation bytes". The tests need the edges where hand-written validators usually slip. Those are overlong forms (C0/C1, E0 with a second byte below A0, F0 below 90), the surrogates ED A0..ED BF, anything above U+10FFFF (F4 90 and up, F5, FF), sequences cut short at the end, and a bad second or third byte. The neighbours U+D7FF, U+E000, U+FFFF and U+10FFFF must pass. NUL counts as a character, so a string with an embedded zero is valid. Latin-1 names like "M\xfcller" are the realistic case and must fail.

At the command line, the check should walk the parsed CLI11 app and name the first option or positional whose value is not UTF-8. That can be `--operator`, `FILE` or `--port`, and the answer is empty when everything is valid. The argument vectors in the test are written last-first because that is the order CLI11's `parse` takes them in. The store import tests get matching cases, and the record checks refuse an operator or batch that is not valid UTF-8, so bad bytes are stopped before they are written down.

The gang is the riskier part. If `std::thread`'s constructor throws after some threads are running, those threads stay joinable, and destroying them calls `std::terminate`. I want `RunGang` to take a thread starter so a test can make the second start throw `std::system_error`. On that failure the already-started slot must be stopped and joined. It ends as interrupted and has closed its port. The slots that never started each get `Fault::kSystem`, keep their own port name and say "no thread could be started". No board is recorded. The gang's exit code is then `kExitSystem`.

That exposes a flaw in `GangExitCode`. It returns the first slot that `EndsTheSlot`, and an interrupted slot counts. So the slot stopped because of another slot's end would report Ctrl-C instead of the real cause. Without a real interrupt, I skip `kInterrupted` when searching for the ending fault, fall back to the first `lastFail` among the slots, and only then report interrupted. The table-driven test pins each order: Ctrl-C wins over everything, a file or system end beats an interrupted sibling, a port loss beats an earlier mismatch, and a mismatch beats a sibling's interrupt.

The fault table gains three rows. `kAbsent` records "absent" but shares exit code 9 with `kData`. `kFile` records "file", ends the slot and exits 12. `kSystem` records "error", ends the slot and exits 1. `EndsTheSlot` has to include the latter two, and `ExitCodeOf` has to map `kAbsent` onto the data code. Because the observer can now say which fault it hit when a record could not be kept, `OnBoard` takes a fault reference, and the test observer has to follow that signature.